On a busy machine, key-press sounds through PulseAudio drop out or crackle. A press can also start with a short stretch of silence, or lose the first few milliseconds of the new sound, before the real audio is heard. The stream should keep enough audio queued that a late wake-up does not cause a gap. Every press should start with real decoded audio and no padding, and no frames should go missing between the decoder and the server. Presses should still sound immediately. The other backends should behave as they do today.

Today the PulseAudio output keeps 20 ms queued while a sound plays and asks for a millisecond at a time. On a loaded system, the loop thread runs at normal priority and can wake later than that queue covers, which produces audible dropouts. I will raise the queue to 50 ms. A press overwrites the queue from the read position on, so the larger queue does not delay a press. I will also try to put the loop thread on real-time scheduling, SCHED_FIFO at a low priority with SCHED_RESET_ON_FORK. The threaded mainloop owns that thread, so I will do this once from the first context-state callback, which runs there, and guard it with a flag that only that thread touches. Where the system refuses, I will log the strerror text and carry on at normal priority.

Raising the target alone would be simpler, but it exposes a problem at the start of a sound. The engine hands the voice over after decoding a single step. The first write after a press now takes up to 50 ms at once, so the slot would probably fill the part not yet decoded with silence. That is an audible hole at the very start. I will add one shared constant for the most an output takes in one go from a press. The PulseAudio target will use that constant. The engine will use it too: before it calls play, it keeps decoding steps into the ring and growing the start until it has at least that many frames. Kept starts must also cover it, so startFrames becomes the larger of headLength and that amount.

In the engine, a sound shorter than the first write ends the loop when the decoder returns zero. complete then reflects the last grow, and the start is remembered only when it holds the whole sound. If nothing decodes at all, the engine still falls back to silence() as it does now.

Two smaller losses sit in the PulseAudio write path. write() renders from the slot first and calls pa_stream_begin_write afterwards. If begin_write fails, or returns a smaller buffer, the frames already taken from the voice are dropped. I will reverse the order: take the buffer first, size the frame count from the bytes actually granted, and cancel the write when that is zero frames. The second loss is a race. play() posts to the slot and only then calls activate(), which takes the loop lock. In between, the write callback can start rendering the new voice at the write position, after the queued audio. When activate then overwrites from the read position, the start of the voice has already been used up.

To close the race, activate will take the voice itself, and the PulseAudio backend will post it under the mainloop lock before the overwriting write. play() in the base class then just forwards to activate. The SDL and PipeWire backends only need to post at the top of their activate, which keeps their current behaviour. The header comment should say that a backend rendering under its own lock posts under it.

For tests, I want to check these points:
- A press decodes at least the first-write amount of frames, or the whole sound when it is shorter, before play is called.
- startFrames is never below that amount.
- A short sound is remembered as complete.
- A failed or short begin_write consumes no frames from the voice.
- With the PulseAudio output, a voice posted during activate is first heard at the read position, not after the old queue.